The saturation curve traced down from the critical point never reaches the lowest temperature it is meant to stop at. A step that would go below that temperature is simply rejected, so the trace stops somewhere above it, often after a run of ever shorter steps, and the output's last row sits at an arbitrary temperature. Nothing tells the user where or why the curve ended. The curve should end exactly on the lowest reported temperature, with a message giving the model, that temperature and pressure, and the reason it is the limit (such as a triple point or the range's lower end).

Right now `continueSaturationCurve` predicts each point from the previous one, at `Tprev + lambda * dT`, moving the liquid and vapour volumes along their slopes `sl` and `sv`. Any trial whose temperature falls below `Tlow` gets `errorflag = 1`, the same as a negative volume. So the last written row lies wherever the step sizes happen to leave it: one full step short, or after the retries have cut `lambda` down. The lowest temperature is only a wall, never a destination, and `calculateTheSaturationCurve` has nothing to report.

I want the step that would cross `Tlow` to be shortened so it lands exactly on it. The trial is marked last when `Tprev + lambda * dT - Tlow <= 1e-9 * |Tlow|` and `Tprev > Tlow`. The tolerance makes a step that would end within rounding above `Tlow` land on it too, rather than leaving a tiny sliver for one more step. The `Tprev > Tlow` guard keeps a trace that already starts at or below the limit from being pulled back onto it; it still fails through the old `t < Tlow` check. For the last trial I use `step = (Tlow - Tprev) / dT` in place of `lambda` for the volume predictions, and set `t` to `Tlow` itself rather than recomputing it, so the temperature is exactly `Tlow` and not something off by rounding. If that point converges and `accept()` writes it, I set `errorflag = 1` and return: the trace ends there, flagged the same way as every other end.

If the point at `Tlow` fails, the normal retry logic shrinks `lambda`. The next trial may then no longer reach `Tlow`, so intermediate points get traced before a later step lands on it. That is what I want. Clamping every step instead would have muddled the retry logic.

To report the end, the caller needs to know where the last written row was. I reset a member, `lastSaturationRowT`, to NaN before tracing and set it to `T` in the accept callback after the row is written. In `calculateTheSaturationCurve` I hoist `Tlow` out of the call and warn only when `lastSaturationRowT == Tlow`. The exact comparison holds because `t` is assigned `Tlow`, provided `temperature()` stores it unchanged, which still needs a look. The message uses the state left at that point and `lowestCurveTemperatureReason(Tlow)`. Tests should pin down that the last row's temperature equals `Tlow` exactly, that the warning appears once in that case, and that a curve ending early for another reason writes no such warning.